The replay server's helpers can only be used from that one file. These are the helper that reads a started program's first output line within a time limit and the helper that stops a started process. A new watch command also needs to start a helper program and read its first line. Both helpers should be shared process utilities so the logic is not duplicated.

Right now the replay server keeps two private helpers in its anonymous namespace. One is ReadFirstLine, which polls the pipe until a deadline set from kStartSeconds and reads one byte at a time. It returns an empty string on silence, on EOF or on a read error, and retries on EINTR. The other is Stop, which sends SIGTERM and then waits in a loop until waitpid stops failing with EINTR. Other code that starts a program through StartProcess needs exactly this behaviour. So I am moving both into the process utility file next to RunProcess, which already uses TClock.

The one real change is that the timeout becomes a parameter. kStartSeconds belongs to the replay server, so the server passes it in. I am renaming Stop to StopProcess so the name reads clearly beside StartProcess. The header gets declarations and comments for both. In the server, the includes it no longer needs (poll, signal, wait, cerrno, chrono) come out. I still need to check that the utility file itself has poll.h, signal.h and sys/wait.h. A test should pin down three cases: an empty result on timeout, an empty result on EOF before a newline, and the line returned without its newline.